When the Game Directory dialog opens and the stored path is wrong, the message about the path can appear before the dialog itself is on screen. The dialog then pops up over the message, or the message has no visible parent. The activation work that checks the path and sets up the dialog should run only once the dialog is actually showing, so the message stands over it. The dialog's tests need to keep working afterwards: they open the dialog without blocking and expect the activation work to be done before they inspect or click anything.

Today TRep::showEvent calls the base QDialog::showEvent and then, on the first show only, guarded by m_activated, calls FormActivate directly. That runs inside the show event, before the window is really mapped. Any message box FormActivate raises about the path is created and shown while the dialog is still on its way up, so the stacking comes out wrong.

The fix is to keep the one-time guard but defer the call with QMetaObject::invokeMethod and Qt::QueuedConnection. FormActivate then runs from the event loop once the show has finished. I prefer this to moving the work into the constructor or calling it after exec() returns, because the constructor runs before any window exists, and exec() would block. A single-shot timer would also work, but a queued invocation states the intent more plainly and needs no interval. The m_activated flag still makes sure the work happens once even if the dialog is hidden and shown again.

This breaks the test file's assumption. The tests call dialog.show() and at once check the window title, which radio button is checked, and the location label, or they click BApply. With the deferred call, FormActivate has not run yet at that point, so these checks would see a half-prepared dialog. So I need a small helper in the tests that shows the dialog and then calls QCoreApplication::processEvents. That flushes the queued call and reproduces what exec() would do at that stage without blocking. Every place that now calls dialog.show() should use it, including the looped cases in OpensWithTheWordingOfTheStoredExecutable, CancelAndEscapeRestoreWhatWasInForce and APathIsCheckedWhenSetButNotWhileTyped.

A single processEvents pass should be enough, because the queued call is posted during show(). If FormActivate itself opens a modal message for a bad path, the tests' dialog fakes (m_dialogs) probably need to answer it. The AtCreation invalid-path case is where that matters, and it is worth checking there. The tests should keep pinning the wording chosen from the stored executable, the restoring on Cancel and Escape, and that the path is checked when it is set rather than while it is typed. All of this now applies only after activation has actually run.